The POSIX platform files call things that POSIX does not define: glibc's stdio extensions for inspecting and flushing a stream's buffer, the coarse real-time clock, the kernel thread id syscall, mremap and flock. These calls are scattered across several files, so it is hard to see how much of the "POSIX" layer only works on Linux with glibc. That makes porting and review harder. Gather every such call in one place, keep the platform files to plain POSIX, and leave behaviour exactly as it is now.

In this file, `Flushed` uses `__fpending` and `__freading` from stdio_ext.h. It reports success when the stream holds no pending output and is not mid-read, and otherwise when `fflush_unlocked` returns 0. `WriteAtRisk` does the same kind of thing in three places. For a host stream with no descriptor, it flushes with `fflush_unlocked` and then writes with `fwrite_unlocked`. It takes the `SendAll` shortcut for a socket when `__fpending` is 0. After a full write on a descriptor-less stream, it flushes again and zeroes the count if that flush fails. All of these run under `StreamLock`, which is why the unlocked variants are correct.

I will wrap each call in a small, intention-named function in a Linux namespace, declared in one header. The stream wrappers become `HoldsNothing` (no pending output and not reading), `HoldsNoOutput` (only the pending check), `FlushHeld` (returns a bool for flush success) and `WriteHeld`. A bool is clearer than comparing against 0 at every call site. I have to keep the inversion on the final check exact: "flush fails" becomes `!FlushHeld`. `WriteHeld` must keep the element size of 1 and the count of `length`, so the return value stays a byte count. Thin wrappers fit better than POSIX fallbacks because nothing here should change behaviour. The point is to make the Linux dependence visible, not to remove it.

The same move applies elsewhere. The coarse clock read, the gettid syscall for `CurrentThreadId`, the `mremap` in the SIGBUS handler and the `flock` lock and unlock all go behind named wrappers. `flock` keeps its EINTR retry in the caller. PosixModule becomes LinuxModule, and the conventions and unloading comments in Platform.h need to say so. A test should show unchanged behaviour: buffered output is flushed before a raw descriptor write, a socket with nothing pending is written directly, and a failed flush reports zero written. A build check should show that stdio_ext.h, sys/file.h and sys/syscall.h are no longer included by the platform files.